The server accepts any text as the administrator password, and any client session can create, rename, delete, back up or restore account sets without further checks. The server needs one administrator password shared by all of its sessions. Account-set administration should follow the administration rules, so that a backup without the password needs a login on that account set. A server should be able to run on databases other than the built-in SQLite files. The statement log should record which client each session came from.

The server context holds the account-set paths, the statement log, account-set usage and the session limits. The session's authorizeAdministrator ignores its argument and sets administratorAuthorized for every caller. There is nowhere to keep a real password, and the session cannot check one. newSession takes no arguments, so the log cannot tie a session to a client address. The context also never names a database backend, which leaves SQLite files as the only choice.

Every session of a process must see the same password, so I put one AdministratorPassword in the context next to AccountSetUsage and expose it by reference. The session then checks each operation against it: create, rename, delete, backup and restore. The check uses the code the session is logged in on. When no password is set, authorizeAdministrator accepts any text but grants nothing. For the backend, the constructor takes an optional std::unique_ptr<Databases> that defaults to null, and a null argument means SQLite files. databases() dereferences the pointer, so the constructor must always fill it. I declare it straight after m_paths so it exists before the members that may depend on it. The peer defaults to an empty QString, so current callers keep compiling. Where the password is stored under the install root still needs a look.

Anything that builds AccountSetOperations now also passes context.databases(). The test helpers change as well: a session must log in as SYS after ConnectAct before it can reach data, and directory rows are read over a connection the test opens itself. A new test should pin down that a session follows the administration rules. It should cover backups with and without a login on the set, a wrong password and an unset password. It should also check that a refused restore chunk ends the upload.